Several geometry test files each define their own local constant for π, copied from std::numbers::pi under a private name, and one test file still uses the non-standard M_PI macro. The wanted outcome is a single, consistent way of writing π across these tests and the edge-bounds code: the standard library's name, used directly. Mixing a local alias, M_PI and the standard constant makes the code harder to read. M_PI is also not guaranteed by the C++ standard, so relying on it can hurt portability.

In this test file, π is a namespace-scope constexpr double named kPi, initialised from std::numbers::pi. It feeds kQuarter, which is tan(kPi / 8). It also appears in the overlapping-circle intersection case, which uses tan(5 * kPi / 16), and in the length and sample-point expectations. The alias adds no value: it is exactly the standard constant under another name. The same alias appears in the sibling geometry and complex-contour tests and inside TEdge::GetBounds, and the M2GeometryLib test uses M_PI instead.

I could keep kPi and just point the M_PI file at it. But a project-wide alias would have to live somewhere shared. A using-declaration of std::numbers::pi in each anonymous namespace gives the plain name pi with no new symbol. Inside GetBounds, the declaration goes at function scope, just before the static kAngles table. In the M2GeometryLib test I'll write std::numbers::pi fully qualified and add the include for <numbers> there. The other files already get the header, probably through an existing include, since they used std::numbers::pi before.

One thing to check is that nothing else in these scopes is already called pi, so the using-declaration creates no clash or shadowing. Every use is a plain double expression, so the values do not change. kQuarter stays a runtime const because std::tan is not constexpr. There is no new behaviour to test. What I need is for the existing expectations to compile and pass unchanged, with the same tolerances, and for no kPi or M_PI references to remain.